With a non-blocking cHTTP request, isReady can keep reporting "not ready" and wait for the socket, even though the body is ready to start from bytes already read along with the header. If the server sends a whole answer and then holds the connection open without sending more, the caller stalls until the deadline. A request whose next step needs nothing more from the transport should report ready at once. That holds for the single request and for the watcher that polls many requests.

Today cHTTP::isReady checks two things. It raises if the request is not non-blocking or not open, and it returns true early only when infoPastDeadline() holds. Otherwise it clamps the wait to the time left before infoDeadline() and goes on to wait on the transport. When the header read has already pulled in the start of the body, state_ is kBodyReady and the next step could run from those buffered bytes. The socket may never become readable again, so the wait only ends at the deadline, and the request then looks like a failure or a stall.

I'll add an inline accessor, infoHasReadAhead(), that is true when state_ is kBodyReady. isReady will return true at once when this or infoPastDeadline() holds. The watcher needs the same rule. cHTTPwatcher::pastDeadline already scans the open, non-failed requests before the batch wait, so that is the natural place to return a read-ahead request ahead of the deadline arithmetic. I'll also update the comments there. A test should use a server that writes a complete answer in one go and then holds the socket open. Both the single isReady and the watcher should return immediately, well before the deadline.